Small shapes in the antialiased coverage rasterizer pay setup costs that outweigh what those costs save. A disc only a few sample rows tall still measures which of its rows are already fully covered before drawing. A convex polygon only a few rows tall still builds per-edge row bands. For tiny glyph dots, stroke joins and short polygons, this overhead costs more than the work it avoids. The wanted outcome is that small shapes take the plain, direct path, with identical coverage output and less time spent on the small-shape case.

In pvDisc, every disc calls pvSamples<true> over its reach, a hair wider than r, to find the sample range b0..b1. From that, boxed and the span-end mask let rows already fully covered by a stroke's segments be skipped. In pvConvex, every polygon that passes SafeExtent on x and y and has no more than EdgeBands::kMaxEdges edges builds edge bands. Otherwise it falls back to pvRowSpans over m0..m1. Neither path looks at how many rows the shape covers, so a shape of two or three sample rows pays the full setup.

My plan is to add row-count thresholds next to kAaScale. A polygon with m1 - m0 < 16 goes straight to pvRowSpans, the full test that unsafe or many-edged shapes already use. A disc with m1 - m0 < 3 skips the pvSamples call. That case needs b0 and b1 initialised to 0, because they are currently only set by pvSamples. With b1 == b0, boxed is false, ends falls to kSpanEnds.words[0], and the disc is drawn without the covered-row check. That path already exists for discs whose extent is too wide, so output should not change. I still need to confirm that end = b1 - (b0 & ~63) = 0 is harmless when the values are zero, and that the row loop honours !boxed. Gating this on row count is cheaper than tuning inside EdgeBands, and it reuses fallbacks that are already correct.

Tests should pin identical coverage just below and at each threshold: a polygon of 15 and 16 rows, and a disc of 2 and 3 rows, including a disc drawn over stroke segments. The thresholds are heuristics. Timing them is worthwhile, but correctness must not depend on their values.